The game's public headers still describe each verb, dialogue line, card and button by the form control that used to stand for it, such as "Label10" or "Command3", often with its Russian caption. Those comments tie the game's interface to one window layout, and the layout now says for itself what each control shows and does. The comments should instead say what each entry means in the game. Closing the main window also has its own entry point, while every other window's close request goes through one general call. There should be a single close request that takes any window, the main one included.

Today the `Verb` enum and the `Game` methods carry comments like "Label5 ОСМОТРЕТЬСЯ", "Timer1" and "Stol.Label7 Победа!". The guard, forester and card headers do the same. The control table is gaining `Shows` and `Does` records, so each control states which part of the game it reflects and which `Game` call a click makes. That makes the header comments a second, out-of-date copy of the mapping. I'll remove them and keep a comment only where it explains behaviour. `DigShoot` "digs, and shoots once the game says so". The splash timer gets described by what it ends, and the intro handler as the intro's "next". `claimVictory`, `acceptDeath` and `finish` are described as the victory, the death and the ending's last click. The note that the about box's timer ticks whether the box is shown or not stays, because it is a real quirk.

`requestCloseMain()` duplicates `requestClose(Window)`. I'll remove it and have `requestClose` end the run with `Ending::Exit` when given `Window::Form1`, alongside the existing Form2 case that calls `finish()`. A separate main-window method looks like an exception, and I could keep it as a thin wrapper instead. But one entry point is cleaner, and the window system's close request really is one event. Any other window still gets no handling in `requestClose`, so a secondary window's request changes nothing.

Callers need updating. The action replayer's `RequestCloseMain` case will call `requestClose(Window::Form1)`. The tests in `Clicks.NothingCountsAfterTheEnd` and `CloseRequests.OnlyTheEndingAndMainWindowsGiveWay` switch to the same call. Those tests should still pin down two things: a close request after the run has ended leaves the game unchanged, and closing Form1 gives `Ending::Exit` even with a dialogue open.